When the user switches the interface language, the status names and marks in the result data grid stay in the old language, or in a fixed one. The grid should display them in the current language and update right away when the language changes, without reopening the query.

At the moment the PageData constructor builds ResultGrid with only the view, the data module and the user's unit. The after-open hook, ResultDataAfterOpen, is told only about the output format, so it has nothing that tells it which language to use for status text. PageData also has no placeTexts override, so a language switch never reaches the grid. I will pass the page context's texts into ResultGrid. Its hook then gets a status display built from those texts through statusDisplay. The lambda captures texts by reference, as it already does with the unit, so it reads the current language each time it runs. I will do the same for OpenOrdersGrid on the orders page, so the two grids stay consistent.

For the language switch I will add placeTexts to PageData and have it call redisplay on the grid model, rather than reopening the query. A full reload would go back to the database for text that is only presentation. I still need to check that redisplay actually re-runs the hook, or otherwise picks up the new status display. A test should open the grid, switch the language, call placeTexts, and then confirm that the status cells show the new language's names and that the other cell values are unchanged.